In the list dialog, the find-next action reports whether it found a match, but the user already sees the outcome: a "not there" note in the status text, or the cursor moving to the match. Its interface should reflect that it only acts and does not answer.

Today findNext starts from the current cell of tabula, or from before the first or after the last column when nothing is current. It asks model_->list().find for the text in quaere. On a miss it writes "«%1» non c'è" into summa and returns false. On a hit it makes the cell current, scrolls to it, and returns true. The user gets all the feedback inside the function, so the bool adds nothing. It also suggests that callers are expected to act on a failure. Probably no caller reads it, but I still need to check the shortcut and button connections. Compiling will catch any that do.

I prefer returning void over keeping the bool and marking it nodiscard. Forcing callers to check a result they have no use for is worse. This also matches showFind next to it. The declaration in the class header has to change with the definition, and the default forward = true stays.

Behaviour does not change. On a miss the function still returns before it touches the current index, so the selection is left where it was. A test should check both paths. When the text is missing, summa shows the note and the current index stays put. When the text is present, the cursor lands on the matching cell, searching both forward and backward.